The flash tool's main window calls every Flash and Debug menu action directly on the update controller. That controller has grown to hold the update state machine, the MSM half, the port and rate bookkeeping, the radio versions and all the manual menu commands together. The window also publishes its programmer and radio as the process-wide g_FlashProg and g_Radio, and has to clear them again on close. I want the menu commands kept apart from the update run, and the window to stop publishing those globals, without changing what any menu item, manual write or firmware check does.

Right now the window builds its port, memory, FlashProg, TRadio, app layer and FlashUpdater in the constructor. Between those steps it stores prog_.get() in g_FlashProg and radio_.get() in g_Radio. The destructor clears them again, but only when they still point at this window's objects. BuildMenus wires most Flash and Debug items through member-function pointers of type void (FlashUpdater::*)(), such as MenuOpenPort, MenuErase, RateUp and ReadRadioMacAddress. Write is wired separately, because MenuWrite takes the notify target. The flashProgNotify_ lambda forwards WM_FLASHPROG_STATUS to FlashUpdater::OnFlashProgStatus, and the destructor asks ManualWriteRunning before it cancels.

The need comes from FlashUpdater's size rather than from a fault in the window. The manual commands share the class with the worker's state machine, so each one reaches straight into prog_, radio_, currentBaud_ and the version fields. The updater is being split into collaborators it owns, and the menu commands become one of them. That collaborator reaches the line through a small host interface (LineFree and the like) and through shared parts such as the line and rate holder. Once it exists, the window should talk to it through updater_->Menus() instead of through forwarding methods on FlashUpdater.

I could keep thin forwarding methods on FlashUpdater so the window does not change. That would keep the wide public surface I am trying to shrink, and every new menu item would need two declarations. Going through Menus() keeps the window's wiring honest about who handles the item. The updaterItem, flashItem and debugItem helpers take a void (FlashMenus::*)() instead, and the lambdas call (updater_->Menus().*handler)(). MenuWrite, OnFlashProgStatus, ManualWriteRunning and CheckRadioFirmware move the same way. CheckFileFirmware, Cancel, UpdatePortStatus and the setters stay on the updater, because they belong to the update run.

On the globals, the components now receive what they need through constructors and the parts they share, so the window should stop publishing g_FlashProg and g_Radio. I still need to look for any remaining reader of those globals elsewhere in the project. If the declarations become dead, they should go away too, and nothing should silently read a null.

Edge cases sit mostly in the order of teardown. Menus() returns a reference into the updater, so it is valid only while updater_ lives. The notify lambda already checks updater_ before forwarding, and the destructor resets updater_ before flashProgNotify_, so a late status message cannot reach a dead object. The destructor keeps its sequence: if a manual write is running, cancel it, then spin until prog_->WorkerRunning() clears, then reset the updater. Dropping the global-clearing lines removes the only step between appLayer_.reset() and radio_.reset(), so nothing else in the order changes.

A test should trigger each named menu action by its object name and check that the matching command runs, at least that it logs what it did before. It should show that a WM_FLASHPROG_STATUS message reaches the write's status handling. Closing the window while a menu write runs should cancel it and wait for the worker without a crash. Check radio firmware and Check file firmware should still behave as before. If any test relied on g_FlashProg or g_Radio being set by the window, it has to build its own objects instead.